Turning a whole number into its decimal text currently means building a std::string, one heap allocation per number. Code that writes many numbers, probably item levels when a document is saved, needs a cheap, allocation-free way to get that text, exactly matching what ParseWholeNumber accepts back.

This header only parses today: ParseWholeNumber uses std::from_chars and accepts text with nothing else in it, within the range of long long. There is nothing for the other direction. Callers likely reach for std::to_string, which allocates a string for each value. I am adding a small value type next to the parser. It calls std::to_chars into its own char array and hands out a string_view. A caller can then append the digits straight to its output, and nothing is allocated.

The array has 24 bytes. The longest long long text, LLONG_MIN with its minus sign, is 20 characters, so to_chars cannot run out of room. That is why I read only .ptr and ignore ec. I need <cstddef> for std::size_t. Because the view points into the object, it must not outlive it, and the comment should make that clear. Tests should check 0, -1, LLONG_MAX and LLONG_MIN. Each result should parse back to the same value through ParseWholeNumber.